Recovery past damage goes badly when the damage lies inside a stored (uncompressed) deflate block. The bytes after the fault are still the file's own text, yet recovery loses them or keeps finding the same broken block. Text past the fault, and past zeroed stretches in stored blocks, should be kept.

Today the resync loop resumes inside a block only for zeroed stretches (Damage::Zeroed). Any other fault falls back to SearchAndDecode from blockBit + 1. A stored block's header is byte-aligned after its three header bits, so every bit position up to that alignment would parse to the same LEN/NLEN and land on the same damaged block again. Searching bit by bit also throws away the raw bytes that follow the fault, even though a stored block holds the text verbatim. So I want a reader in this file that parses a stored header at a given bit. It checks BTYPE is 0, aligns to the byte, and requires LEN to equal the complement of NLEN. It returns the first data byte and LEN.

With that reader, the resync code can generalise the Zeroed damage kind into a located one carrying a resume byte, try a stored pickup before PickUpInsideBlock, and start the next search past a stored block's whole data rather than at blockBit + 1. When the fault is found, the byte at the fault is itself suspect. Taking up there makes sense only if damagedOutput + 1 - blockOutput is below LEN. Tests should pin two things. A flipped byte inside a level-0 stream should keep the text from fault + 1 onward in order, for 39 whole pages. A zeroed stretch inside a stored block should be crossed, with the later text ending at the document close.